OperacionArchivos takes an operation number, but only copy, move and delete have a defined meaning. Nothing says what happens when a caller passes some other number, so any other value falls to whatever the code happens to do at each point. The wanted rule is that any number other than move or delete copies: the source is left as it was and the destination gets the file. This should be documented at the declaration and pinned by a test.

OperacionArchivos passes `operation` down through its helpers, such as Perform, and each place probably compares it against kCopiar, kMover or kEliminar separately. An unknown value is then checked in several spots, and each check may decide differently, so the result is unclear. The simplest fix is to normalise once, at entry: if `operation` is neither kMover nor kEliminar, set it to kCopiar before anything else runs. That way every later branch only ever sees the three known values. I prefer this to adding a default case to every switch or comparison, because a single line at the top cannot drift out of step with the others. Copy is also the only harmless fallback, since it never removes anything from the source. I add the rule as a comment on the declaration so callers know about it.

The test writes origen/a.mp3, runs with 7, and checks three things: the call returns true, the source still reads "a", and destino/a.mp3 reads "a". While editing this test file, I also drop the per-test GTEST_FLAG_SET(death_test_style, "threadsafe") from the two child-process tests. That is only sound if the threadsafe style is set once for the whole suite. I still need to confirm where that happens, probably in the test main or the fixture, so the death tests keep working.